The match-3 board can only be played with the mouse. Players without a pointing device, or who prefer keys, should be able to move a visible cursor over the cells, pick and swap gems, and use power-ups from the keyboard. This matters for comfort and accessibility.

Today Match3Scene::Prepare resets the power-ups, the effects, the moss glitter and the popup state, but it keeps no keyboard state. Update draws the cells, the items and the swap partners and nothing else on the board. For keyboard play the scene needs a cursor that belongs to the board. I add a BoardCursor member, keyCursor, which comes from the new board_cursor header. Prepare resets it for every level and seeds pointerX and pointerY from mousePointer.posX and posY. That is why this file now includes app/mouse_pointer.h. The seed probably lets the cursor tell real mouse movement apart from a pointer that has not moved, so the cursor can hide or reappear under the pointer.

The cursor is drawn right after DrawSwapPartners so it sits on top of the items. It is drawn inside the same block as the board drawing. I route keyboard presses through a shared PressItem rather than copying the mouse logic in PickAndStartSwap. A key press then follows the same rules as a click, and CanPickNow guards both, so no move is taken during popups, swaps or replacement waves. A test should check that the cursor resets between levels and that a Space press on a gem picks it exactly as a click does.